The front end that accepts warnings by key has to act like a mouse: it finds the node, clicks it so that it is selected, ignores a failed explanation, double-clicks it, and then reads the node's image to learn what happened. I want the consistency controller itself to accept a warning by its key and report the outcome. The refusals and the messages the user sees should stay the same.

Right now `Aceita` looks the key up in `ListaDeLocais()`. When there is no node, or the node has an empty `pai` (a group, not an item), it refuses the key as "não há inconsistência". When the node is not already at `kImagemAceita`, it calls `ListaDeLocais_NodeClick` only to make the node the selected one. It swallows any `Erro` that the explanation throws, calls `ListaDeLocais_DblClick`, and then decides between accepted and "não pode ser aceita" by comparing the image. So the front end depends on how the tree is drawn, and it pays for an explanation it throws away. Building that explanation probably reads the database, so it can also fail for reasons that have nothing to do with accepting.

I will give `ControleConsistencia` an `Aceita(chave)` that returns an `Aceite` enum with three values: Aceito, NaoHaItem and NaoPodeSerAceito. It will set `selecionado_` directly and reuse `ListaDeLocais_DblClick`, rather than checking `PodeSerAceita` on its own. That way the lock and the error-or-warning refusals are exactly the ones a double-click applies. The "already accepted" check has to happen before the double-click, because double-clicking an accepted item takes the acceptance back. The front end then only maps the enum to its two messages.

Tests should pin down five cases:
- An unknown key is refused with the "não há inconsistência" message.
- A group key is refused with the same message.
- An error key is refused with the "corrija a declaração" message.
- An open warning becomes accepted.
- A key that is already accepted, or given twice, stays accepted.